The helper that widens line edits so a value like "0000.000" fits beside long labels lives in the signal-limit template-row namespace. That namespace is meant to hold the shared rows and ids that the templates use. The widening is a dialog behaviour, though. SURG and MAGI call it through that namespace by passing themselves in, which reads oddly and ties unrelated dialogs to the signal-limit row helpers. Each dialog should be able to widen its own entries directly. The row namespace should get a name that says plainly it holds template-row helpers. Behaviour must not change.

Today `signalrows::WidenEntries` is a free function. It takes a `const CTemplateDialog &` and a list of ids. For each id the dialog has as a `QLineEdit`, it sets a minimum width: the font's horizontal advance of "0000.000" plus 12. Ids the dialog lacks are skipped, because not every dialog in the family has the user offset. `CSignalLimitDialog`, `CSURGDialog` and `CMagnetisingDialog` all call it by passing `*this`. Nothing in it uses the signal-limit rows. It only needs `findControl` on the dialog. So it sits in the wrong place. It is an operation a dialog does to itself, parked among template ids and row builders.

I will make it a member of `CTesselCommonDialog`, next to `WriteNumber` and `CheckRange`, with the same body and the same skip-if-absent loop. The header will need `<initializer_list>`. Callers then just write `WidenEntries({...})`. I could have moved it up to `CTemplateDialog`, since that is what the old signature took. But the widening exists for these test dialogs and their long labels, and the other numeric-entry helpers already live on the common dialog. That choice assumes these three dialogs derive from `CTesselCommonDialog`, which I still need to confirm. The free function also needs its declaration removed from the header, so nobody keeps calling the old form.

While I am here, I will rename `signalrows` to `signaltemplaterows` and add a comment saying what it holds. It holds the frame and label ids, the limit-label sets, and the shared rows built with TemplateRows. SURG, LVOC and MAGI use those frame ids too. The header opens and closes the namespace in two places, so both need renaming. The definitions of `signalRows`, `limitRows`, both `terminalRows` overloads and `extraRow` need renaming as well. So do the `using namespace` lines in the SURG and magnetising dialogs. LVOC probably refers to the namespace too and needs a look, as does anything else that qualifies names with `signalrows::`.

The edge cases stay as before. An id with no matching line edit is ignored. The width formula is unchanged, so it still follows the dialog's font. A test should build each of the three dialogs and check that the listed edits have a minimum width equal to the advance of "0000.000" plus 12. It should also confirm that a dialog without `kOffsetEdit` builds without error.